Pressing the export button after a preview writes the rows that preview showed instead of querying again, so the exported .xlsx can miss changes made since the preview was opened. Each button press, preview or export, should run its own query, and the list-reports benchmark should describe that.

The benchmark times the preview, then the export right after that preview, and then the export on a just-opened screen. The comment above the button section says the preview queries and that the export after it writes the rows the preview showed. That describes the reuse I am removing elsewhere in the project. Once the export always queries again, that comment becomes wrong. The post-preview export timing will then include a fresh query, so it should come out close to the just-opened timing rather than cheaper. I am only changing the wording in this file. The measuring code, with its `previa` hook and its timers, keeps measuring the same presses, so the reported medians simply change in meaning.

The just-opened case had to query anyway, so nothing changes for it. The export code and anything that cached the preview's rows for it still need a look so that the fresh query really happens. A test should change data between the preview and the export and check that the file holds the new rows.